The alert watch wakes on a timer at the controller's poll period, so an otherwise idle program wakes more often than it needs to. An alert checked once a second would do just as well.

Right after the port opens, the first answer can arrive while the missed-poll count is still high, and the watch may report controller_offline for a controller that has just answered.

The watch also reads the controller's settings as soon as it first answers, even though another output such as MQTT may already be reading them.

Finally, the deliveries need to know which rules have an open alert, including alerts carried over from an earlier run.

Today Start sets the watch timer to LinkEngine::kPollPeriodMs, so Tick runs at the poll rate. Its only job is to judge the link and the store between readings, and readings already carry everything else. I want a fixed period of one second instead, kept as a named constant next to the other timing constants. An alert that is a second late costs nothing, because its start is dated from the last answer anyway. The header comments in the core and headless watches that say "at the poll period" need the same correction.

The false offline comes from how Tick decides a controller is silent. It takes host_.MissedPolls() >= kOfflinePolls, or a link that is down after an answer, once the controller has answered or the start grace has passed. The missed-poll count is only reset at the poll after an answer. So a reading that arrives in between, typically the first one after the port opens, does not clear the count yet, and a tick in that gap sees a stale count. I considered resetting the count from OnReading, but the count belongs to the host and link. Instead I will record the timers' clock in lastReadingMs_ at each reading. Silence will then also require quiet: either no answer yet, or at least kOfflinePolls poll periods since the last reading, in the same units as the count it guards.

Before the first answer, quiet is always true, so the start-up behaviour and the grace period stay as they are. The same gate also holds back the link-down case for that window after a fresh reading. That seems right to me, since a reading that recent is better evidence than the link flag, and the next tick comes a second later. lastReadingMs_ starts at 0, but it is never read before answeredOnce_ is set.

For the settings, AskSettings currently asks on the first answer unless settings are already known or a retry is still pending. I will note the time of the first answer and not ask until kSettingsWaitSeconds after it. In that window a read made by another output arrives through OnSettings, which presumably marks the settings as known, so the watch never sends its own request. The 60-second retry after a failed ask stays. One consequence is that the thresholds line in the log appears a few seconds later. The live logger test should therefore wait for it, up to some bound, instead of checking it immediately.

Last, I will add a const accessor that lists every rule the engine reports as open, by walking all kAlertRuleCount rules through engine_.Open. The headless watch will expose it for the deliveries' states, and the header should say that alerts taken up from an earlier run count as open.

Tests should pin down four things. No settings request goes out within the wait window, one goes out after it, and none goes out when settings arrive in between. A reading that lands while missed polls are still at or above the limit raises no controller_offline. The list of open rules matches the engine's open alerts.